Settled layers are compiled into display lists, and the only triangles left out are the flat faces pressed against a neighbour of the same fall. The bevels and corners of cubes buried deep in the stack are still drawn every frame, even though they can only be seen through the thin gaps between cubes, and only from a near-grazing angle. That costs a lot of triangles on full wells. Leave those hidden parts undrawn whenever no ray of the current view can reach them. The picture must stay identical in every view, including the small well.

Today each settled layer's key stores, per cell, the colour, two quarter-turn counts and a six-bit mask. The mask says which of the six face neighbours is also drawn from lists at the same fall. `emit_cube` then skips only the triangles that `side_of_face` places exactly on a covered side's plane, with an axis normal and all three corners at ±0.5. Bevel and corner triangles always return -1 and are always emitted. In a solid stack most of a buried cube's triangles are therefore still drawn, which is why so much geometry survives.

I can't simply drop every triangle of a closed-in cube. The model is smaller than its cell, so there is a gap between neighbours, and a ray running nearly parallel to a gap plane can reach a bevel through it. The fix needs two parts. First, classify each triangle by the neighbours it faces. I mark an axis as leaning low or high when any corner is past 0.3 from the middle, then require every neighbour in that box of the 26 to be covered. Second, at draw time, decide per frame whether the view can see along any gap. So the key grows to 26 neighbour bits, which needs int64_t entries. Each layer holds two sets of per-colour lists, group_shown and group_buried, and the buried set is only called when the view needs it. The alternative is to keep six bits and extend side_of_face to bevels, but that can't express diagonal neighbours. A corner needs the three face neighbours, the three edge neighbours and the diagonal one all covered.

For the view test I read back the modelview, projection and viewport. If the projection is parallel (the bottom row has zeros in elements 3, 7 and 11), every ray shares the direction through the viewport's middle. That direction grazes a plane if any component is below gap_sight times its length. For perspective I find the eye by unprojecting with an identity projection. Then, per axis, I take how far the eye sits outside the well's box along that axis against the widest spread across the other two. If that angle is under the threshold, some ray near-parallel to a plane of that axis meets the box. The geometry bound is about 8 degrees for the bevelled cube and 11 for the plain one, and I use 15 degrees for margin. It is conservative: a false "sees" only costs drawing, while a false "doesn't see" would drop pixels.

Classifying triangles per cell is repeated work. Most cells in a layer share the same turns and coverage, so I memoise groups by key >> 3 (turns plus coverage, not colour) in a std::map for each build. `emit_cube` then emits only the wanted group and returns a count. A list that gets no triangles is deleted, which replaces the old up-front check for whether a colour is used.

Edge cases include cells at the well's border, where there is no neighbour, so that side stays shown. Another is layers falling together at the same fall: their heights come out as y + 1 - fall, so I compare falls within 1e-9 rather than exactly. A key with no covered neighbours skips classification. Faces with bad vertex indices count as shown. The render state's struct needs the two-group lists array, the int64_t key and a test switch, always_draw_buried. delete_layer_lists, the draw loop and the build loop must walk both groups.

The test should build a well with holes, mixed colours and turned cubes, plus a falling layer. It should render each view (the main view and the small well at many angles) twice, with and without always_draw_buried, and require identical pixels and no GL error.